Centring the explorer window on the desktop takes two different placement paths, depending on whether the window is framed yet. The framed path sets the client geometry from frame margins that may be stale. The window should be centred by its outer size through one path, however far framing has got.

Today centreOnDesktop joins all monitors from screenSource() into one desktop rectangle and computes a centred place from the outer size. It then branches. Without a window handle, or before frameKnown, it calls move(place). Otherwise it reads windowHandle()->frameMargins() and calls setGeometry with the client rectangle offset by those margins. That works around Qt possibly skipping a frame move it believes is a no-op. But it ties placement to margins the window system may not have reported yet, so the two paths can probably disagree. I'd rather rely on move() alone, which positions the window by its outer position. An empty desktop still means doing nothing.

The test that checks where the window sits after a load compares frameGeometry() with the centred place. I'll switch it to outerGeometry, which is the same measure centreOnDesktop uses, so the position and the size it checks come from one source. It needs the windowframe header. Whether frameKnown and the margin handling are still used elsewhere needs a look.